Some of what the console prints comes from outside the program and is printed raw. `enroll` prints the instrument name the server returns, and `watch list` prints each watch's remote prefix and include patterns from config.json, which anyone may edit. A control character in these texts can clear the screen, retitle the window or forge a fake line of output. Show them escaped, as watched folders already are.

Today `cmd_enroll` joins `instrument.name.value_or("instrument")` straight into "Enrolled as …". `cmd_watch_list` passes the folder through `shown_folder`, which probably already escapes it, judging by the folder expectations. But it pastes `*watch.remote_prefix` and the comma-joined `watch.include` into the line as they are. So a name holding ESC ] 0;… BEL or ESC [ 2J reaches the terminal as a control sequence. A newline lets the server print a second line that looks like ours, such as "Enrolled as x". I route these texts through `escape_controls`, the one escaper for outside text, rather than writing a local one. That keeps the form identical everywhere: \n, \t, \u{1b} and so on, with backslashes left alone.

For the patterns, I escape the joined string. The comma is not a control character, so this gives the same result as escaping each pattern. The escaper holds no control characters in its output, so escaping it again changes nothing. The "instrument" fallback is unaffected. Tests should pin down three cases. First, a hostile server name that uses OSC, CSI and an embedded "\nEnrolled as x". Second, a remote prefix with OSC and BEL. Third, patterns containing a newline and the two-byte U+009B.